When a window closes while fingers are still on it, the gesture tracker and the touch-pen handling keep stale state from that touch. The next touch then starts on the wrong footing: pinches misfire, or fingers are taken for pen strokes that are no longer held. Every new touch should start clean, and a touch that began with the pen on should end as it began.

Right now TouchGesture::follow carries fingers_, pressed_ and pinching_ from one event to the next. It only clears pressed_ and pinched_ once fingers_ is empty. If a window closes under a touch, the release never arrives, so leftover fingers stay in the map. The next TouchBegin is then read as more fingers joining an old sequence, and twoFingers can start a pinch at once. A TouchBegin means no finger was down before, so on that event I drop fingers_, zero pressed_ and clear pinching_ before handling the points. That is simpler than trying to spot orphaned ids one by one. pinched_ has no clear reason to exist any more, because callers now ask the pen side whether it holds the touch. So I remove it and its accessor from the header too.

On the pen side, TouchPens gets holdsTouch(). It is true while drawing or while a touch is routed as mouse through mouseTarget_. PictureViewerWindow::touched and WallPen::eventFilter use it instead of drawing(). TouchCancel also clears mouseTarget_ and mouseId_, so the routing does not leak into the next touch. In WallPen, MSON2 should only become true once something is actually drawn (st.canvasDrawn). It should no longer be set on every filtered event. A test should send TouchBegin with one finger, then never release it. It should then send a fresh TouchBegin with one finger and check that no pinch starts. A second test should check that a cancel leaves holdsTouch() false.